Several sources in the CLI and its tests are out of step with the project's formatting style. Some statements wrap lines that would fit in the column limit, others run past it, and include blocks are out of order. The code should read consistently and pass a formatter check unchanged.

In BatchConvert::CheckOptions, the format check and the kUnknownFormat message are split across lines even though each fits on one line within the column limit. The result is uneven layout. Other places have the same kind of drift: a long line in FileStem runs past the limit, include lists are not in sorted order, a stray blank line sits before the namespace, and ternaries and ASSERT_EQ calls are wrapped in ways the formatter would not choose. The fix is to run the project's formatter over the affected files, not to hand-edit a few spots, so the layout matches whatever the configured style produces.

None of this should change behaviour. CheckOptions must still reject a null, unwritable, or non-matching format and report it with the same message and arguments. The include reordering needs a check to confirm no header depends on inclusion order. The existing export tests should pass as they do now, and a formatter dry run should report no further changes.